The profile loader carries its own private routine for reading a whole regular file, and a missing file is created empty. That duplicates the file-head reader. Whole-file reading with create-if-missing should live next to the head reader, so other callers can use it and the loader stops handling file descriptors itself.

Today ReadFileHead opens the path through OpenRegularFile with no extra flags and reads in 8192-byte chunks until it reaches the limit. The profile loader keeps a near-copy, ReadWholeFile, with a flags parameter and a three-state outcome. On Missing it retries with O_CREAT. The only real differences are the extra open flags and the lack of a limit. So I turn the body of ReadFileHead into an internal helper that takes extraFlags. ReadFileHead calls it with 0. A new ReadOrCreateFile calls it with the largest size_t as the limit, and repeats with O_CREAT only when the first attempt returns ENOENT. Any other errno comes back unchanged. Callers get 0 or an errno instead of a custom enum, which is enough for the loader's pass/fail check.

The header needs a declaration for ReadOrCreateFile, and this file now includes fcntl.h and limits. The loader drops its raw POSIX includes. Tests should pin down three cases. An existing file is read in full, past 8192 bytes. A missing file ends up created and empty, with a 0 return. A non-regular path, such as a FIFO, still fails with a nonzero errno and does not block.